The bench helpers only report a process's peak resident memory. That figure cannot show how much memory one operation costs, such as deleting a large container and then undoing it. A bench needs the current resident memory so it can report the difference before and after that step.

Today peakResidentBytes opens /proc/self/status, finds the line starting with "VmHWM:", and converts the kilobyte figure to bytes. Because VmHWM is a high-water mark, it never goes down. It can't show memory growing after a delete and then shrinking again after an undo. The kernel puts the current resident size in the same file under "VmRSS:", so what I need is the same parsing applied to a different field.

Rather than copy the loop, I'll move it into a file-local helper, statusBytes, that takes the field prefix. The helper skips the prefix using the field's own size, replacing the fixed offset of 6, which only fit six-character prefixes such as "VmHWM:". peakResidentBytes and a new residentBytes then each call it with their field. The existing fallback stays: a file that won't open or a missing field gives 0. The header gets a declaration for residentBytes. The tree bench can then print resident-memory deltas around deleting the largest container and undoing it.